The terminal test helpers can find customers by name group, but they offer no way to pick a customer who can take an order straight through. A test that drives the representative's whole order path on a real terminal needs one. The customer must not hit an alarm along the way, such as a blocked account or a promotion price, which would stop the scripted keystrokes.

The helper header already reads the generated dataset to serve the tests, for example NameGroup grouping StoredCustomer records by prefix. Nothing there chooses a customer by the conditions an order screen reacts to. The new order test types a fixed sequence of keys: card, "  -  Saisie", two article lines, settlement, save. A promotion price announces itself with "PRIX PROMOTION", and a risk "E" account probably blocks the order. Either would desynchronise the script. So I want a helper that returns the reference of a suitable customer, or "" when there is none, and the test asserts that the result is not empty.

I read the tables directly with store::Workspace rather than going through StoredCustomer. I need CLIRISQUE, CLISTATUS and the deleted flag, and I am not sure the stored view exposes those. First I collect every REFCLI from PROMOS.DBF into a set, closing that workspace in its own scope. Then I walk CLIENT.DBF and return the first live record that is not risk "E", has a CLISTATUS below 3 by atoi, and whose trimmed CLIREF is not in the promoted set. Both tables are opened non-exclusively. Trimming on both sides keeps padded references comparable. The header needs <set>.